The tests for conversion into a desired unit only cover simple units. They do not cover desired units whose base form has several factors, such as kWh, kWh/h, N/m^2 and W*h, or forms like 1/s and a trailing "m/". Conversions like these are common, so their results should be pinned before the unit matching is touched.

The WunschGrösse cases in the Resultattext fixture check fWunschGrösse with single units, a power like m^2.5, a unitless value, and a mismatch between m and °C. None of them has a base expression with several factors, such as m^2*kg*s^-2. The comparison of the value's unit against the desired unit is exactly where factor order and multiplication or division could go wrong. The new benchmark counts the instructions of Enter in the result box with conversions like "5 kWh" to "MJ", so that matching is probably about to be reworked for speed, and I want the behaviour pinned first.

The new cases should show the order of factors is irrelevant. 3.6e6 in m^2*kg*s^-2 must give 1 kWh, 1000 in m^2*kg*s^-3 must give 1 kWh/h, and 7200 must give 2 W*h. N/m^2 needs a negative metre power. Two edge cases matter: 1/s, where the text reads "50*10^01/s", and "m/" with a trailing slash, which is still expected to count as compatible with m.